When an element's scale changes, its background and non-client skins are re-fetched at the wrong scale, so they can stay at the old scale while margins and styles update. Skins should follow the scale the element was just switched to.

In ScaleSwitched, the element updates its style with the incoming scale and then re-applies its background and non-client skins by name. However, ApplySkinByName asks the skin pool for the skin at CurrentScale(), which reads the scale from container_ (or a default if there is none) rather than using the value just received. If the container has not switched yet, or the element has no container, the lookup uses a stale or default scale, and the skins fall out of step with the style.

The simplest fix is to make the scale an explicit parameter of ApplySkinByName. ScaleSwitched passes its own scale, and the "skin" and "ncskin" attribute handlers pass CurrentScale(), so attribute loading keeps its current behaviour. I prefer this to updating container_ state first because the value is already present in the message. Colorizing and storing the skin names stay as they are. I also need to update the declaration in the class. A test should send UM_SETSCALE to a skinned element and check that its skin is now the one for the new scale.